The About window reads its title from the main window's caption in the current language only once, when it opens. After that it is never translated with the rest of the windows. If the user switches language while it is open, the title stays old. The other utility windows (expression, adjust date, setup) do not follow the language either. Every one of these windows should follow the current language file. The About title and version should stay correct after each language change.

Right now the TFrmAbout constructor sets lbTitle once, from GetLanguageText for FrmMain/Caption, with the designer text as fallback. It sets lbVer once from VersionText(). Nothing reapplies them later. I want each window to join the shared per-window translation mechanism through AttachWindowLanguage. That brings a catch: when the window is translated, lbTitle and lbVer would be overwritten with whatever its own section says, or with design text. So the title and version have to be set again after every translation. I'll keep the design title in a member, m_designTitle. I'll move the setting into a ShowTitleAndVersion slot, connect it to TMultilanguage::OnLanguageChange, and call it once at construction. I'm dropping the default argument to GetLanguageText. Instead I check whether the returned caption is empty or only whitespace and fall back to m_designTitle, so a blank entry can't wipe out the title.

The expression, adjust date and setup windows also need AttachWindowLanguage. The About header gains the slot and the member. Tests should check that each window's TMultilanguage has no missing keys against the shipped CHINESE_SIMPLIFIED and ENGLISH files. The opening-size no-clipping check should run once per language, with the language included in failure names and screenshot file names. Whether OnLanguageChange fires after the translation has been applied still needs a look. If it fires before, the title would be clobbered anyway.